A file name that contains a zero byte, typed into an answer or read from a list, is cut short by the system at that byte. Opening such a name for input then reads some other file. Creating an output then replaces some other file. Both should refuse the name with "Invalid argument" and leave every existing file untouched.

Today open_input passes path.c_str() straight to ::open. OutFile::open stores the target, splits it into directory and name at the last slash or backslash, and goes on to create a temporary beside it. Neither one looks for an embedded '\0', so the system only ever sees the prefix. move_file already guards against this case with its own find('\0'). I'll have it share a new inline has_zero_byte helper declared in the header, so that every path check reads the same way. In open_input the check comes first: set errno to EINVAL and return -1, which matches the header's promise that errno tells why. OutFile::open must report as it already does, so I set errno and call sys_err with the name up to its zero byte followed by ": cannot create".

The output case is subtle. The comment with the planned test says that past roughly 200 characters the temporary's name no longer holds the zero byte, so the final rename would overwrite the shorter name. The check therefore has to happen before any temporary is made. Tests should cover a long prefix and a short one with ".img" appended, each refused with "Invalid argument" on stderr, with the existing file still "kept" and the directory holding only that one entry. The input test should expect -1 and EINVAL.